Running on a bare X server, keys typed after a program brings another of its windows to the front (a message box, or a pop-up shown over the window just clicked) still land in the window that was clicked. That happens because the X server keeps giving keyboard input to the window under the last click. Keys should go to whichever window the program put in front, so users can type into a box or pop-up right away. A later click should send keys back to the window clicked.

On a bare X server with no window manager, the server sets input focus from clicks. When the program calls SetForegroundWindow on another of its windows, nothing probably tells the server to move focus. Key events therefore keep arriving for the clicked window, and they are probably handed to that window's WM_CHAR. From the user's side, typing goes into the window behind the box they are looking at. The fix belongs in the display layer. Key events should go to the window the program last made the foreground, and that choice should be cleared or replaced when a click lands in another window. I still need to check where that layer records the foreground window and where it routes key events, so both behave as described.

One route is to ask the X server to move focus, with something like XSetInputFocus, each time the program changes the foreground. That depends on the window being mapped and viewable at that moment, and it races with the server's own click-driven focus. Routing keys by the program's own idea of the foreground is simpler and matches what Windows code expects. The edge case is the click that comes after it. Clicking the original window must make that window the target again, even though the server never took focus away from it. So the routing needs a rule for which of the two wins: the most recent event, click or SetForegroundWindow.

The test opens two skin windows side by side. It clicks and types "a" into the first, then calls SetForegroundWindow on the second and types "b", which must arrive only in the second. Then it clicks the first again and types "c", which must reach the first. At the end the second window must have received only "b".